The beat tracker's header comments are muddled: the note for the change-hold counter sits on the scatter line, and fitBeats' scatter, changing and fitScatter parameters are unexplained. Its fitting code also fits the line twice and writes fitScatter even when the fit is rejected. Readers need clear, correct notes and tidy code.

Today `changeHeard` has no comment. The comment for it ("updates left to hold the octave after a change of tempo") has ended up trailing `beatScatter`'s own comment on the same line. I am moving each comment back to its own member. I also want a note on `fitBeats` saying what its three scatter and change parameters mean: `scatter` is the music's scatter in frames, `changing` means older beats had another length, and `fitScatter` is this fit's own scatter. While I am at it, I am tightening the wording of the `ScatterLearning` and `ChangeHoldSeconds` notes and the comment above `fitBeats`.

In `fitBeats`, the end of the function runs `line(used)` once on its own, then `scatterOf(used)`, then `line(used)` again together with the `FitReach` check. That fits the same line twice. It also sets `fitScatter` before a fit can still be rejected for lying too far from the folded period. I am folding this into one check and computing `fitScatter` only after the fit is accepted. Callers probably ignore `fitScatter` when `fitBeats` returns false, so behaviour should not change. I should still check the caller that feeds `beatScatter`. A test should show that a rejected fit leaves `fitScatter` untouched and that accepted fits give the same period and phase as before.